Oracle analytic queries fail against this engine. SUM(...) OVER (...) and AVG(...) OVER (...), with a partition, an order or a moving frame, cannot run because the exact-number SUM and AVG exist only as plain aggregates. The wanted outcome is that these window forms work like Oracle's. Each row should get the Oracle NUMBER sum or average of its own window, including sliding ROWS and RANGE frames. This matters because running totals and moving averages are common in the SQL people bring over from Oracle.

Right now ora_sum and ora_avg are registered through sqlite3_create_function_v2 with only a step (numberSumStep) and a final callback, numberSumFinal or numberAvgFinal. SQLite treats such a function as a plain aggregate, so it has no value or inverse callback. That means the OVER (...) clause the emitter is starting to produce for SUM and AVG has nothing to call for any window. Both functions share the NumberSum context, which holds a running OraNum sum, a count n and an overflow flag.

The fix is to register both through sqlite3_create_window_function. The value callback can be the existing final callback, because numberSumFinal and numberAvgFinal only read the running total and do not tear the context down. Both functions also need an inverse step for rows leaving the frame, so I am writing numberSumInverse. It skips NULLs just as the step does, decrements n and subtracts the value with subtractNumbers. When n drops to zero I reset the sum to a fresh OraNum rather than subtracting. That way an emptied window yields NULL through the existing n == 0 check and starts from an exact zero. If the subtraction fails I set overflow. Once overflow is set I leave the context alone, so a window that ever overflowed stays overflowed even after the offending row leaves. That matches how the step handles it, though I should check that the final callback reports it sensibly.

STDDEV and VARIANCE stay plain aggregates, since the binder rejects them with OVER. Tests should cover a running SUM over an ordered partition and a moving AVG with a ROWS frame small enough that rows leave it. They should also cover NULLs inside the window and a frame that becomes all NULL or empty, which must give NULL and not 0. Finally, a test should confirm that plain GROUP BY SUM and AVG still behave as before.